The progress report's output time overstates what has been written when video frames are reordered. It follows the end of the last packet muxed, not the end of the frame shown last. Also, with verbosity below zero, the progress line callback still fires and should not.

ReportProgress takes the output time as the smallest positive per-stream time. That time comes from ost.MuxedPts, the furthest packet end handed to the muxer. With B-frames, the packet muxed last is not the frame presented last, so this figure does not say how far the shown timeline has reached. I'll read a per-stream ShownEnd instead. NoteWrittenPacket fills it from the packet pts plus its duration and keeps the maximum. When an encoded video packet leaves its duration open, the gap is one frame of the encoder time base, rescaled to the stream time base. MuxedPts stays as it is, since it keeps its own role. The field goes into TOutputStreamState next to MuxedDts, and the progress test that set MuxedPts must set ShownEnd now.

There is a second fix. The OnProgressLine branch ignores Verbose, while the plain Log branch already checks Verbose >= 0. I'll guard the callback the same way so quiet mode stays quiet. OnProgress still fires regardless. Tests should pin that a reordered stream reports the shown end, and that a negative Verbose suppresses the line callback.